Retrieved items from a lexical (text) search give a fused score and per-lane contributions, but nothing says how much of the query's vocabulary a hit actually covers. Users want a per-item measure of how much of the query's rarity-weighted words each result holds, from 0 to 1.

In execute, candidates are packed into result.items under the token budget. Each RetrievedItem carries the node, its rendering, tokens, score and lane contributions sorted by lane. The lane scores are rank- or BM25-based and are not comparable across queries, so they cannot tell a caller whether a hit covers most of the query or only one common word. I want a share in [0, 1]: the IDF weight of the query terms the node holds over the IDF weight of all the query's distinct terms. I compute it only after packing, over the items that survive, rather than for every candidate in the lane. That keeps the cost tied to the output. It also means a small helper, lexical_shares, can build the indexes of the head commit itself and does not have to reach into the lane's ranking.

The edge cases give nullopt: no r.lexical, a node without a lexical vector, or a query with no terms. A term that no index holds weighs as much as a term can. RetrievedItem gains an optional lexical_share, which its aggregate initialisation must now account for. ItemData and the Python getter carry the value through, returning None when it is absent. Tests should check that the shares line up index-for-index with the items, that the values stay within bounds, and that a search without a lexical query gives None.